The latency command measures render-call durations on an audio thread that runs at normal scheduling priority. A real host's audio thread runs at a real-time priority, so these numbers can come out more jittery than what users would see in a DAW. I want an opt-in `--realtime` option that runs the audio thread at real-time priority. If the process lacks the privilege, it should say so and keep measuring.

Today `LatencyCommand::run` starts a `std::thread` on `audioLoop`. That loop renders blocks paced by the clock and records each call's duration into a vector sized up front. The thread inherits the default scheduling policy, so the scheduler can preempt it for ordinary work, and that noise lands in the measured durations and percentiles. The fix is to raise the thread's own policy to SCHED_FIFO from inside `audioLoop`, using `pthread_setschedparam` on `pthread_self()`. I will do it before the loop builds its blocks and reader. Setting it on the calling thread avoids reaching for `std::thread::native_handle` from the outside and avoids racing with the loop's start. I use `sched_get_priority_min(SCHED_FIFO) + 10` so the thread sits above normal work without taking the top of the range.

Without CAP_SYS_NICE or a suitable rtprio limit the call fails. In that case I print a warning to stderr and carry on at normal priority, rather than aborting the run. `audioLoop` needs a new `realtime` bool, passed from `options.realtime` at the thread start. That means the options struct and the CLI flag in main change too. A test should check that the run still completes and reports results when the priority cannot be raised, and that the warning appears only when the flag is given.